Service::accept mixes taking connections from the socket, reading each peer's credentials from the kernel, and enforcing the total and per-user client caps in one loop. The socket handling belongs with the listener, and the cap check should be testable without a live socket.

Today Service::accept loops on accept4 over listener_.fd() with SOCK_NONBLOCK and SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED, logs a warning for anything but EAGAIN, and reads SO_PEERCRED. In one condition it also closes the fd when the credentials fail, when clients_ is at kMaxClients, or when that uid already holds kMaxClientsPerUser. I move the accept loop into the listener so it returns every waiting connection paired with its kernel-reported ucred. A connection whose getsockopt fails is closed right there and never returned. The same retry and logging rules stay.

The cap check becomes a small template over any map whose values carry a peer ucred, with the limits passed in, rather than a member of Service. That way a test can feed it a plain map. Service then only filters and emplaces. Tests should pin down that the total check is strict below the limit, that the per-user count compares only matching uids, and that a refused fd gets closed.